The stream test in which clients leave mid-picture depends on timing. Its last part starts a client that stalls on a fixed sleep. Meanwhile the test waits one second and then stops the host. It never checks that the client has actually stalled before the stop. If a machine is slow, the stop can come too early or the client's sleep can run out first, so the test checks nothing or fails for no reason. I want the stop to happen only once the client is known to be stalled, and the client to stay stalled until the test releases it. The broken-store test should also move onto the scripted test server the other suites now use.

The last part of ClientsThatLeaveMidPictureGiveBackTheirStoreConnections runs RunProgram inside a std::thread. It passes the Python script a stall of 3 seconds. The main thread sleeps one second, calls host->stop(), joins the thread, and then checks that the client printed "stalled\n". Two fixed durations decide the outcome. Nothing shows that the client's TLS request is really in flight when stop() runs. If startup and the handshake take longer than a second, the test stops a host that is not waiting on anyone. It still passes, but it proves nothing. If stop() is slow, the sleep can expire and the client can go away, which changes what is being tested.

I want both sides to wait on an event, not on a clock. On the client side, the script's sixth argument changes from a float stall to a path. After printing "stalled", the script loops on os.path.exists(release) with a 0.01 s sleep, so it holds the connection until the test creates that file. An empty string means "don't stall", because `if release:` is false for it. The first run, with 250 leaving clients, therefore passes "" where it used to pass "0".

On the test side, I can't learn that the client has stalled while RunProgram blocks in a thread. So I spawn the client with SpawnProgram and send its output to a file in a TempDir. The trailing 2 probably also sends stderr there. I then use PollUntil until the file reads exactly "stalled\n". The script flushes that line, so the file fills in promptly. Only after that do I call host->stop() and expect 0. Then I write the release file, waitpid on the child, and check ExitCodeOf(status) == 0 and the printed output once more. The poll is an EXPECT and not an ASSERT. If it times out, the test still stops the host and releases the child, so no Python process is left waiting on a file that never appears. This replaces the std::thread, the std::optional result and the <thread> include, and it needs <sys/wait.h>.

The broken-store test uses HostileServer, whose callback sends the short 200 reply at once without reading the request. I'm moving it to ScriptedServer, because the S3 client suites are moving from CaptureServer to that server and to HttpReply from http_message.h. In the new callback, the connection first calls readRequest() and returns if nothing arrives. Only then does it send the headers, which announce kAnnounced bytes, followed by the shorter body. Answering before the request is read probably risks a reset that makes the cut look different from a clean early close. Reading first keeps the test about a store that stops partway through a body. HostileServer may have no remaining users afterwards, which still needs a look.

A few other lines only change layout, such as the Perform call in the large-picture test and the EXPECT_LT message. The behaviour there does not change.

The test should pin down three things. stop() returns 0 while a client is known to be mid-transfer and not reading. The client then exits with status 0. The client's output is exactly "stalled\n". The leaving clients still end with a byte-identical fetch of the picture.